Toolbar button tooltips do not follow the current language. After switching languages, hovering a toolbar button such as the temperature toggle should show its tooltip in the newly loaded language, just as bound labels already do. Mixed-language hints are confusing for users who switch languages.

Bound texts already react when HTranslator loads a new .qm file. The test common_texts_follow_language checks this: after PyravueEN.qm is loaded, the bound item reads "Settings". Toolbar tooltips, though, probably get their string once, or keep an untranslated key, and so do not change when the language changes. The fix is to translate the tooltip text at the moment the shared "tip" item displays it, for the hovered button, using whatever language is current. Storing a translated copy per button would go stale on the next language switch. Exactly where the tooltip text is resolved in the QML still needs a look.

The test extends the existing language test. While English is loaded, it hovers "tool_toggle" with RoadWindow::move_to and waits until the tip becomes visible. It checks that the tip's strShown property equals "Show maximum temperature". It then moves the pointer to an empty spot of the content item and checks that the tip hides, so the tooltip does not linger before the test goes on to load Chinese.